Attribute values with character references are decoded unlike the way a browser decodes them. Only five names are known, and they are matched case-sensitively. Hexadecimal references stay text. Numbers are reduced modulo 256 to a single byte instead of becoming the code point. A number followed by a letter is left undecoded. As a result, links such as "caf&eacute;.html" or "&#8364;.png" are read wrongly. Values should be decoded as a browser does in an attribute value, with the full table of names, decimal and hexadecimal numbers, output in UTF-8, and the same rules for legacy names without ";".

Today convert_and_copy, when given COPY_DECODE_ENTITIES, hands each "&" to a local decode_entity. That function knows only lt, gt, amp, quot and nbsp, and it writes each of them as one byte. nbsp comes out as a raw 0xA0. It reads "&#" with decimal digits only, stops once the number would pass MAX_CHARACTER_REFERENCE, and pushes number & 0xff. It refuses a number or name that is followed by an alphanumeric character. Hexadecimal references, upper-case names and every other name stay as text. The existing tests pin that behaviour down, for example "&#321;" giving "A" and "&#x41;" staying text. Those tests describe the bug.

What I want is the browser's attribute-value algorithm. It needs the whole named table, with the longest match winning and case mattering. Legacy names may end without ";", but not when the next character is a letter, a digit or "=". That rule keeps query strings like "?a=1&copy=2" intact. Numeric references follow the browser rules: decimal or hex, with or without ";", and followed by any character. 0, surrogates and values past U+10FFFF become U+FFFD, and the value must not wrap at 32 bits. The C1 range is remapped through Windows-1252, except the bytes that map to nothing. Output is UTF-8. A two-code-point name like NotEqualTilde must emit both.

I don't want to grow the little table inside the parser. The table has over two thousand entries and deserves its own module, html/entities.h. There I keep decode_attribute_reference, called from the same place in convert_and_copy, and max_decoded_size, for callers that need a bound. MAX_CHARACTER_REFERENCE goes away, since numbers no longer have a byte cap. The comments on COPY_DECODE_ENTITIES and html_attr::value need rewording. NULs in a value can now only come from the document itself, because &#0; yields U+FFFD.

The tricky consequence is length. Decoding used to only shrink text, and store_attribute relies on that: it checks name plus raw value against MAX_TAG_POOL - kept_size before copying. Now "&nGt;" is five bytes but decodes to six (U+226B plus U+20D2), so a value can end up longer than its text. After keeping the name and value, store_attribute must check whether kept_size exceeded MAX_TAG_POOL. If it did, it restores the pool size and kept_size and drops the attribute. The fuzzer's invariant that a value is no longer than its raw size must become max_decoded_size of the raw size.

Other callers probably see different results too. The URL extractor's test using "&#0;" to drop a link no longer works that way, since &#0; now yields U+FFFD. That case has to use a literal NUL byte. New expectations cover percent-escaped UTF-8 in links and style attributes decoded before CSS parsing. Whether link conversion still rewrites raw ranges correctly deserves a look.

For tests, I drop the old rows that pinned modulo-256 and refused hex, and fix "downcase after decoding" to give "a<b". I add a row for trimming before decoding, and check the returned size in every row. A dedicated table covers the edge cases: case sensitivity, longest match, legacy names before a letter, "=", a digit or other punctuation, names that are only valid with ";", overlong letter runs, hex without digits, C1 mapping, zero, surrogates, the last code point, values past 32 bits, forty digits, and no double decoding. In the tag-limit test, a value of 200000 "&nGt;" stays under MAX_TAG_POOL raw but grows past it decoded, and must not be reported.